Some source files no longer match the project's formatting style. A few lines run past the line-width limit, such as the continuation lines of the level usage text and the `RectangleOutline` return. Several long message concatenations are wrapped at odd places, leaving short lines where more would fit. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and no reflow noise. Behaviour must not change at all: the usage text, the large-window warning, the check and replace failure messages and the picture-parsing error must stay exactly the same, byte for byte.

Right now `kLevelUsage` is written with each continuation literal lined up under the opening quote after `const char kLevelUsage[] =`. That pushes the `level set` line past the width limit. `LargeWindowWarning` builds its message in one long `+` chain, broken by hand at uneven points. In `CommitImage`, both assignments to `problem` are split over two lines even though the second would fit on one. In the outline code, the `ParseOutlinePicture` error and the `RectangleOutline` return have the same trouble, and the latter runs over the limit. All of this looks like wrapping done by hand, probably before the formatter was last run or while its settings differed.

I want to apply the formatter's own layout rather than hand-tune another wrapping. Otherwise the next formatting pass would undo whatever I chose. For `kLevelUsage`, that means moving the literal sequence onto its own indented lines after the `=` instead of keeping it aligned with the declaration. The code suggests two other ways to shorten these lines: split the usage string into separate constants, or pull the warning's numbers into named locals. I am rejecting both. They change structure for a purely cosmetic goal and make the change harder to confirm as behaviour-neutral. The concatenation order and every operand stay exactly as they are. Only the line breaks move.

The main risk is a literal being altered while it is re-broken. Several pieces carry their meaning in leading or trailing spaces, such as " columns needs a window of ", " pixels, larger than a " and " is left as it is". The adjacent usage literals each end in "\n" and depend on compile-time concatenation. I will compare every literal before and after and make sure no text is joined, trimmed or split inside a quote. The same care applies to the `problems.front()` and `reason` operands in `CommitImage`, which must keep their place in the sentence. The formatter will likely touch other files too. I will run it over the whole source tree and check whether any formatting check in the build needs updating.

There is no new behaviour to test. What matters is that existing tests of these messages still pass unchanged, in particular any that compare the usage output, the large-board warning or the line-length error from `ParseOutlinePicture` exactly. A formatting check that fails when the formatter would change a file would stop this drift from coming back.